Opening any file in the image sends a read hint for that file's own stretches, even when the file is tiny. A small file gains nothing from being opened ahead. Each such hint replaces what the image was opening for the previous hint, so small files waste work and cut short useful read-ahead. Only files big enough to benefit should get their own hint.

At present `READ_HINTS::SendOwn` always collects the opened file's stretches through `AddFileStretches`, trims them to the window and sends them. It does this after a miss or on entering a new folder, whatever the file's size. For a small file the reader takes everything before the image could usefully open anything ahead. The new hint also displaces the standing one, so what was being prepared is thrown away. I'll give `READ_HINTS` a third constructor value, the size from which a file is hinted alone. `SendOwn` then builds the hint only when the size is at least that value. The existing rule stays: an empty hint is sent only to drop a standing one, so a stale hint doesn't linger. In `KWI_ACCESS` I pass a new constant of 1 MiB next to the window and file limits.

Callers of the constructor elsewhere probably need the new argument too. I still need to check that listing-order runs (`SendWithAhead`) are unaffected. The tests can no longer assume a hint comes before every read, since small files opened alone are read unhinted. They should record file opens and check that each hint matches the reads that follow it. They should also measure what share of the data read was named by the hint standing when its file was opened.